A reaction bundle can throw any number of reactions in one turn, and the emitter keeps every one of them alive until it reaches a bar. Each one is a physics body and a picture, and every text reaction draws a fresh scene-sized label even when the same text, size and colour was just drawn. Heavy bursts therefore grow memory and per-frame work without bound. I want a fixed ceiling on how many reactions are in flight, with the oldest leaving first. I want repeated text to reuse an already drawn picture, and the cached pictures and images capped by count and by bytes.

Today the scene starts a `ReactionSweep` on a `CADisplayLink` in `didMoveToView`, passing a shared `self()`. It keeps the link in `m_sweep` and has to invalidate it both there and in the destructor. Nothing limits how many reactions exist. `emitText` builds a new `AttributedLabelNode` the size of the scene for every call and lays out the attributed string with its shadow each time. `emitImage` adds a sprite per call in the same way. Memory is bounded only by how fast reactions fall off the bars. A bundle throwing hundreds at once therefore piles up bodies and bitmaps.

I am moving the sweep into `didSimulatePhysics`, calling a plain `ReactionSweep::sweep(*this, ...)` with the bar levels computed from the current frame. This makes the check run exactly once after each frame, which is what the header comment should now say. It also removes the display link's lifetime bookkeeping: no stored link, no invalidation, and the destructor becomes default. A display link is a second clock beside the scene's own, and it needs the shared `self()` to stay alive. Hooking the scene's frame callback is simpler. I still need to check that `ReactionSweep` offers a `sweep` entry point taking a scene reference.

For the ceiling I cap reactions at `kMaximumReactions`. Before adding a text or image reaction, `makeRoomForOneMore` removes the oldest children until there is space. The oldest is found by position. The bars are added first in `didMoveToView` and only reactions follow, so `firstReactionIndex` looks for the first child whose physics body has the reactions category. If there is none, it returns the child count and the reaction count is zero. The loop removes while the count is at least the maximum, so after the new one is added there are never more than the maximum. Removing the oldest this way treats it as if it had fallen past a bar. A public `reactionCount()` lets tests observe the cap.

For text I add a small `NSCache` keyed on font size, the colour's RGBA components at 17 significant digits so distinct colours never collide, and the text itself. Hits return a copy of the stored label. The cache also keeps its own copy, so the fade action run on the returned label never touches the cached one. The cost of an entry is the texture bitmap's width × height × 4. The count is limited to 32, the total bytes to 16 MiB, and texts longer than 256 bytes are not cached at all, so a long one-off message cannot dominate the cache. The drawing code moves unchanged into `labelForText`.

Elsewhere, the view manager's image cache gets a byte limit using the decoded bitmap size, and it refuses over-long keys. The header swaps the `CADisplayLink` forward declaration for `AttributedLabelNode` and includes `NSCache`. The test that inspected the label texture's pixels around its centre should probably check the rendered view instead. The label's own picture may no longer span the whole scene, and it should be compared against its laid-out size.

Tests should cover several things. Emitting more than the maximum leaves `reactionCount()` at the maximum, and the earliest reactions are the ones gone. The bars survive. A repeated text gets a picture identical to the first, while a different colour or size draws anew. A reaction that passes a bar's level is removed after a simulated frame, without any display link.